Copying page and resource dictionary markup is slower than it needs to be. Every attribute of every element goes through the rewrite hook, and the caller cannot tell whether the value was actually changed. A page also resolves the same image sources and font references again and again, even though their names do not change while the page is written. Markup copying should skip work on attributes that are left alone and should resolve repeated references only once, with the output staying exactly the same.

Today RewriteAttribute takes the value by non-const reference and overwrites it in place. In the resource dictionary handler, an ImageSource that is not a ColorConvertedBitmap is always replaced. The extension form is recomposed only when one of its names was renamed. A Glyphs FontUri is always rebuilt from the rewritten part name plus its fragment, and every other attribute passes through untouched. Because the hook mutates in place and returns nothing, the markup copier cannot tell an untouched value from a rewritten one. It probably has to treat every attribute the same way.

I am changing the contract so the hook takes the value as const, writes any replacement into a separate rewritten string, and returns whether it did so. In this file, the non-extension ImageSource and the FontUri branches return true. The extension branch now returns whether a rename happened and composes into rewritten only then. I still fold _replaced back together with replacedBefore before returning, so the dictionary-wide count stays as before. Everything else returns false. The old code copied value into a temporary before passing it to RewriteReference because value was being overwritten. With a const input and a separate output that copy goes away. I keep this a second output rather than returning an optional string, because the base class declaration and the other handler must match the same signature.

The header here needs the new override, and the stream optimizing handler has to follow the same contract. That handler memoizes its image and font results per page, and its context colour branch copies value into rewritten first. A test should check that an unchanged ColorConvertedBitmap returns false and leaves the text as is, that a renamed one returns the composed value, and that a FontUri fragment survives the rewrite.